Every time a history file is opened, the reader clears a full megabyte buffer, even for a record of a few bytes. The plot fuzzer opens two such files on every run, so this cost is paid constantly. Small records should open cheaply, and reading must behave exactly as before.

Right now `HistoryReader::open` always calls `buffer_.resize(kBufferSize)`, which is a megabyte. That resize probably zero-fills the whole buffer on each open, and for small records, as in fuzzing, this likely costs more than parsing. I want the buffer to follow the file's size, taken from `files::sizeOf(fd_)`. I add one byte so that a file that fits can probably be read, end of file included, without a second refill. I clamp the result so it never goes over `kBufferSize`, and I keep the megabyte when the size comes back negative.

There is also a lower bound. The reader probably depends on the buffer holding more than one maximal line, possibly to carry a partial line across refills. So I set a floor of 64 KiB and add a static_assert that it exceeds twice `kMaxHistoryLine`, rather than trusting the file's size alone. A file that grows after open should still be read, just in chunks, though that path needs checking. Tests should pin down that empty, tiny, near-limit and above-megabyte files parse the same as before, and that lines close to `kMaxHistoryLine` still work at the minimum buffer size.